Turning on "show when written" for a PDF document does nothing by default: the written file only goes to a viewer hook that a program has to install, and none does. The finished PDF should open in its associated program, as the option promises.

Right now end_document, once the file is written and show_ is set, takes the function stored by set_viewer under a mutex and calls it with output_. When no viewer is installed, nothing happens. That is the default, so the option is dead unless a host wires up its own callback. The system layer already offers shell_execute with an "open" verb, and it goes through a runner that tests can swap out. I'll call system::shell_execute("open", output_) directly and delete set_viewer, the static std::function, the mutex, and the <functional> and <mutex> includes. Keeping the hook as an override would mean a second injection point next to the runner, and the runner already gives tests what they need.

The header comment should say what the option now does. The test should install a RecordingRunner, write the document once with show off and once with show on, then assert four things: exactly one request, of kind ShellExecute, verb "open", and file "C:\job\s.pdf". Any other callers of set_viewer probably need updating too.